When an extractable is deleted and the deletion cascades, every object marked during the cascade is checked against the whole list of pending objects before it is queued. With many dependents this check turns the cascade quadratic, so deleting a large model, or an object many others depend on, is very slow. Cascading deletion should scale roughly linearly with the number of objects it collects. It should still queue each object only once and still leave the recycle bin clean after a normal run and after a refused cascade.

Today `QroRecycleBinI::mark` works like this while `_destroying` is set: it walks `_pending` from index 0 to its size and returns early if `x` is already there, and otherwise appends it. The walk grows with the pending list. A cascade that pends N objects therefore costs on the order of N squared comparisons, which is the slowdown. Within `run` the pending list is emptied with `setSize(0)` in three places: after it is moved into `_marked`, in the catch path that undoes a refused cascade, and at the normal exit.

The fix is to keep a hash set next to `_pending`. I give it the env's memory manager, as the other members get their resources from the env, and it maps `x` to itself. `mark` then makes one lookup and inserts alongside `add`. I keep `_pending` itself rather than replacing it. The loop in `run` depends on insertion order to move pending objects into `_marked` deterministically, and a hash container does not give that order. One cost of the set is that it must be kept in sync with the array. So I put the two resets into one `clearPending` helper and call it from all three places. That way neither the exception path nor the normal path can leave stale entries behind. A stale entry would make a later cascade wrongly skip an object. The set probably also needs a declaration in the header and a check that its `find`/`set`/`clear` API matches how it is used here.

A test should cascade across a large fan-out, for example thousands of dependents, and confirm that every dependent is removed exactly once. It should mark the same object twice during one cascade and check that it is queued once. It should also force a refused cascade and then run a second deletion, to confirm that objects pending in the failed attempt are collected again.